The part editor can end up in states it should never hold. If a conversion, a last-length calculation or a recalculation from the grid works on values near the limit of the number type, the stored values can overflow into non-numbers. Those then show, save and calculate as no number at all. A queued cell-editor commit for a row that has since been deleted, or for a title cell, still goes through validation and recalculation. Settings with zero rows leave a part with no rows. Each of these should leave the part unchanged, or give a normal empty part, and the user should be told when a requested change is refused.

Three paths in TPartEditor let bad state in. ConvertDistances multiplies every L and CLR by the factor under a TChangeScope and never checks the result. CalcLastLength runs CalcLastLengthFromCutLength inside a scope and refreshes. RecalculateFromGrid copies the cells into the list, runs DisplayToInternalLRA, then RunXYZCalculation. Any of these can turn a huge but finite value into infinity or NaN, for example through a conversion factor or straights summed with arcs. That value is then stored and shown as no number. Saving it probably fails to round-trip as well.

My fix is to snapshot the rows with RowsFromList before the arithmetic and test the list afterwards with a small helper, AllFinite, which checks L, R, A and CLR of every row. On failure RowsToList puts the snapshot back. I could clamp or validate each input instead, but the overflow comes from combinations and conversions, not from any single typed value, so the result is the only thing worth checking. For the two user commands I move the TChangeScope after the check. A refused command then tells no view about a change, and I show a new message, kOverflowText, saying nothing was changed. ConvertDistances also scales the outside diameter and the cut length, so I check F_OutsideDiameter * k and F_CutLength * k before anything is committed, and return false. RecalculateFromGrid runs on every cell commit, so a message there would be noisy. It only restores the rows and skips the XYZ calculation.

EditLRACell has a separate problem. A cell editor's commit can be queued and arrive after the row has gone, for example after the bend count is lowered. It can also name a title cell or a column outside 1 to 4. Today the range check on the list only guards the write. The cell is still coloured valid and RecalculateFromGrid still runs. I move a full guard to the very top: the column must be 1 to 4, row − 1 must be in the list's range, and the row must be below F_LRACells.RowCount(). With that in place, the switch no longer needs its own InRange check, and column 4 can be the default case.

ApplySettingsState passes s.Rows straight to RowsToList. Settings with Rows=0 would leave a part with no rows, which has nothing to show or calculate. For an empty list I clear the list and set two objects, the same two empty rows a new part has. I believe that matches what a refused row count in a data file gives, but it is worth confirming.

For edge cases, the guard at the top also has to come before the F_InCellValidate branch. Otherwise a stale commit during validation could still store text into a cell that no longer exists. Negative indices are covered by the lower bounds and by InRange. The snapshot and restore cost a copy of at most 101 rows, which is cheap.

Tests should pin down the following. Committing "55" or "x" to a deleted row, a title cell, column 0 or 5, or negative indices leaves the data text, the LRA titles and the row count unchanged, and produces no change notifications. The old test that wrote to row 7 becomes part of this. Separate tests should show that a conversion with an overflowing factor leaves the part unchanged and reports the message. A seeded random-action run over the main window helps too: it catches grid and part mismatches and unexpected messages that these paths could produce.